Every control that sends notices to its master carries its own private copy of the same forwarding helper, and the copies have started to differ. Master notices should behave one way across the edit box and the list box code, with one shared definition to maintain.

The edit box's internal header defines a templated Notify. It fetches the master from Window::Of(self), calls slot.Through with the control first among the arguments, and returns true, a zero result or nothing when there is no master. The list box sources each define their own bool-only Notify in an anonymous namespace, and one of them also has a private Live check. The copies are nearly identical. The list box versions always return bool, while the edit box one derives its result type from the slot. That drift is the problem.

I will move the general edit box form into the core control header as NotifyMaster, next to shared Live and Destroyed helpers, because it already covers bool, void and value results. In this header I will include gui/core/control.h, drop the template, and leave a pointer comment in its place. The edit box's own call sites still need renaming to NotifyMaster. Tests should pin three cases: a bool notice with no master returns true, a value notice returns zero, and the control is passed first when a master exists.